Unlocking a volume sometimes leaves it without its drive root. If another thread happens to be starting a child process at that moment, the volume keeps its letter but is not mounted again, and for a while the next handle is even told the volume is busy. Unlock also always reports success, so a failed mount or an unreadable letter table goes unnoticed. Unlock should always mount the file system again when it still has its letter and is recognised. It should free the lock as soon as it returns, and it should report a mount or table failure while still releasing the lock.

Today `UnlockVolumeOfLetter` takes the table lock and closes the volume's lock descriptor first. It then reads the table and mounts the binding only if the letter is still bound to this volume, not mounted, and `LetterLockedElsewhere` finds the lock free. A failed read returns None. A failed mount returns None too, and so does a failed table write. Every path reports success.

The trouble is the order together with the probe. A child that `RunChild` is starting in another thread holds a copy of every descriptor of this process until its file actions close them on the way to exec. An flock lasts as long as any copy of the descriptor. So just after our `::close`, the probe can still find the lock held. Unlock then decides someone else owns the volume and skips the mount. Nobody mounts it later either, so it stays bound without a drive root. For the same reason the next `Lock` from another handle can briefly get Busy.

I'll fix the order first. While this handle holds the lock no other handle can hold it, so I mount and write the table under the table lock and only then close the lock descriptor. The `LetterLockedElsewhere` probe is no longer needed in this path. The other fix is the close itself. Marking descriptors close-on-exec doesn't help, because the copy exists between the fork and the exec. What the code does control is its own spawns. I'll put a shared mutex around `posix_spawnp` in `Spawn`; glibc's posix_spawn returns only after the child has exec'd. A new `CloseLockDescriptor` takes that mutex exclusively around `::close`, so no child started through `RunChild` still has a copy once it returns. It ignores -1. The two other lock closes in the letter table, the probe in `LetterLockedElsewhere` and the Busy/Corrupt path in `LockVolumeOfLetter`, should use it too. The `RunChild` comment that claims no shared state has to change.

On errors: if the table read fails, Unlock returns that error, for example Corrupt, and leaves the table untouched. If `MountBinding` fails, its error is returned and the volume stays bound without a drive root. NotFormatted is not an error, because an unformatted volume simply stays without a root. If the mount succeeds but the table write fails, I unmount again so the table and the mounts agree, and return the write error. In every case the lock descriptor is closed and set to -1. The `Unlock` documentation in the header should say all of this.

A plain fork from outside `RunChild` is not covered by the gate, and I won't pretend it is. With the new order, though, the mount no longer depends on it. That is what the volume test pins down. It forks a child that keeps a copy of the lock until released, unlocks, and expects the mount marker and a mounted binding. It expects another handle's `Lock` to be Busy until the child ends, then to succeed and unmount, and its `Unlock` to mount again.

A second test covers failure. A failing mounter should give MountFailed, no drive root and the binding written as unmounted. A garbage table should give Corrupt with the table left as it was. In both cases a fresh flock on the letter's lock file must succeed, and after repair the next Lock and Unlock must mount again. For the close itself I want a stress test. It keeps locking and closing with `CloseLockDescriptor` while several threads start children through `RunTool`, and it expects a non-blocking probe lock to succeed every time.